The CLI `info` command works out the container type ("iso", "bin" or "cif") by probing the document's container with casts, and it falls back to "cif" for anything it does not recognize. Images read from a drive or from memory need to report their kind honestly, without the command having to know every container class.

Today `ContainerKind` in the info command runs `dynamic_cast` against `NeritISOFile` and `NeritBINFile` on `document.Container()` and answers "cif" for everything else. So any new source type, such as one with no file name, would silently print "cif". The output controller does the same kind of probing with `SectorMappedFile` casts. The document is moving to a `Source()` that returns a sector source which names its own kind, so the right fix is to ask it. I will print `document.Source()->KindName()`, delete the helper, and drop the `core/image_containers.h` include, which only the casts needed.

I am keeping the printed strings the same. The container tests pin that each layout's `KindName` is "iso", "bin" or "cif". Info runs only after a successful open, so `Source()` should not be null at that point, though that ordering probably deserves a check. Other callers of `Container()` also have to move to `Source()`.